When the journal cannot be written, the Director refuses claims and those refusals are final. Once the disk accepts writes again, owners have to claim again by hand, and a show's sheet keeps the failed cues. Refused claims should be made automatically as soon as the journal can be written again, with each result kept for its owner. A show started during a disk hiccup then takes effect without intervention.

Today, when the journal refuses a write, the Director refuses the claim, and nothing comes of it later. The test shows this: after unblockJournal and putBackWaiting, the only way to change dark is for "stage" to call claim again. A show that went live during the outage stays without its changes, and its run sheet shows a journalUnwritten failure. I want the Director to remember refused claims. When putBackWaiting, or a recovery that can now proceed, finds the journal writable, it makes those claims and queues one record per claim, each with its owner, in takeReclaimed. Show can then match each record made for its own owner to the refused cue in its current sheet and replace it, or add the record if no such cue is there. A switch that no longer wants its claim can withdraw it with dropRefused.

The test should check the following. takeReclaimed returns both claims in order, "stage" on dark and then "switch.hideDock". Both outcomes are applied. Both effects read on. refused() is empty afterward. The journal on disk matches entries(). I'm dropping the manual re-claim, because it would now conflict with the reclaimed hold.